Writing a value file today overwrites it in place. If a write fails partway, or the writer dies, the file is left truncated or half-written and the old settings are lost. A write should leave either the whole old file or the whole new one, with nothing left behind.

Right now write_value_file opens the path itself with create_always and no sharing. The file is emptied as soon as the exclusive hold is taken, and then the text is streamed into it. Any failure in write_values or in close, or a crash, leaves a partial file. I'll write to a temporary file beside the value file instead, named after the path plus the process id and an atomic counter. That keeps other processes and threads apart. I'll copy the old file's owner and permissions onto the temporary where the system keeps them, flush it, close it, and then replace the value file in one step. Keeping it in the same directory is what makes that replace a single step.

The value file still has to be held without sharing so that a concurrent read or write still gets QAC_E_BUSY. Every failure path has to delete the temporary file, and the result code should carry the error of whatever step failed. The header comment and the public API documentation both need to describe this behaviour. Tests should force a write to fail partway, probably by capping the process's file size limit. They should then check that the old content is unchanged, that the directory holds only the value file, and that permissions are kept.